When a PDF print job runs out of disk space, the PDF comes out truncated, and every later PDF job is written empty even after space is freed. The failure should be reported as a run-time error with no half-written file left behind, and later PDF jobs should come out whole again.

Right now printPages takes the shared QPrinter from CurrentPrinter() and, for PDF output, sets its output file name on it. The header comment I'm adding says the PDF engine stops writing for good after one failed write. So once a job hits a full disk, that shared printer is spoiled for the rest of the session. The engine also reports no failed write, so painter.end() can succeed while the file on disk is incomplete.

I'll give each PDF job a fresh printer from PdfJobPrinter, with the current printer's paper and settings copied over. After painter.end() I'll call CheckPdfWritten, which checks the tail of the file. A fresh printer is better than trying to reset the shared one, because its engine state can't be reached. Jobs that don't go to a PDF keep using CurrentPrinter() as before.

The same pattern has to go into printLines and PictureBrowser::printOnCurrentPrinter. I also need to check whether this error path removes the partial file, as it does for a painter.begin failure. A test should fill the disk during a job with a file size limit and pin three things: the job returns 603, no file is left, and the next job writes every page.